When the user roster is saved before the settings have ever been saved, the next load no longer counts as a first start. The away text, options and info text then come back blank or zero instead of the form defaults. A roster-only registry should still load as a first start.

Today `Settings::readInto` opens the main key under CurrentUser and returns nullopt only when that key is missing. Saving the roster writes to a `User` subkey beneath it, and creating that subkey also creates the main key as its parent. On the next load the main key exists, so the code goes on to read `Mycall`, `Alias`, `Infotext` and the rest. Every value it finds absent falls back to an empty string or zero, and that overwrites the defaults the form would otherwise keep. I could try to stop the roster save from creating the parent key, but the registry makes parents implicitly. So it is simpler to say that a main key holding no values of its own has never been saved. I will ask `registry_.valueNames` for the main key and treat an empty result the same as a missing key.

The test puts only a roster entry under `kMain\User` and then calls `load()`. It expects nullopt, and it expects the away text "Bin gerade nicht da", options 0xFF and `kDefaultInfoText` to survive. A main key that holds even one value still counts as saved settings, so the case where settings really exist is unchanged.